When I hold Ctrl+W in the settings window, the window can close and then stay closed even after it is shown again. Either auto-repeated presses close it again, or the native window is not recreated after being destroyed. A held shortcut should close the window only once, and showing the window again should always bring it back.

Right now isCloseShortcut accepts any KeyPress of exactly Ctrl with W. It does not check for auto-repeat. While the key is held, the window closes, present() shows it again, and a queued repeat reaching the re-shown window closes it once more. I'll also reject events where isAutoRepeat() is true. Filtering on the event itself is simpler than tracking a "just closed" flag with a timer, and a deliberate second press still closes the window. The header comment needs to say the press must not be a repeat.

Separately, present() calls show() and assumes that is enough. If the native window under the widget was destroyed, show() does not rebuild it. So after show() I'll check windowHandle(), its handle() and isVisible(). If any of them fails, I'll hide(), destroy() and show() again so the widget forgets the old native window and makes a new one. The test should send an auto-repeated Ctrl+W to a sidebar button after re-showing the window and expect it to stay visible.